Reading a form file with data components reports success even when its data setup is broken. If a table's database file is missing, the read still succeeds and the table just sits closed, with a "cannot open" note that nobody sees unless they ask. A data control or a grid column that names a field its open dataset lacks is not reported at all. I want the read to fail with a file-and-line message naming the component and the problem, for example "people.form:2: Table1: 'test.db': no such file". Field names should match without regard to case.

Today the form reader treats a table that fails to open as a soft condition. ReadComponent returns success, Active() stays false, and the only trace is LastError() on the table, which says "cannot open" and gives the resolved path under the form's folder. Field names get no check at all. A TDBEdit whose DataField is misspelled loads without complaint, and it simply shows nothing once its dataset opens. The same is true of a TDBGrid custom column. Someone editing a form file by hand gets no sign of what they got wrong.

The problem is that the reader has no step that asks a loaded component whether it can do what the file told it to do. Field checks also cannot run while properties are being read. In the layout I care about, the control appears in the file before its TTable, so the dataset is neither created nor open when the control's DataField is set. The check has to run after the whole file is loaded and every Active = True has taken effect. My plan is to give the form reader a list of load checks that runs over the components at that point. The data-control registration adds one function that asks each data component for its LoadProblem(). The reader then prefixes the answer with the file name and the line of that component's object, which is why the expected message ends in ":5: Ctl: ...". A missing database gets the same treatment, and the table records where it was declared, so Where() returns "…/people.form:2: ".

I keep the field test inside the data link. TFieldDataLink::Problem returns nothing when the link is inactive, when no field is named, or when FindField succeeds. Otherwise it returns "Name: field 'X' not found in DatasetName". Each field control exposes this through the shared QUILLON_DB_CONTROL macro, so TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBRadioGroup, TDBComboBox and TDBImage all pick it up without separate code. TDBGrid needs its own LoadProblem that walks its custom columns, skips the ones with an empty FieldName, and reports the first one that is missing. Every check stays quiet on a closed dataset. That way a deliberately closed table, or a grid queried before opening, says nothing. Case-insensitive matching depends on FindField already comparing that way, which I expect it does, but the test should confirm it.

Other code reads a dataset's LastError. The print window walks grid rows, so it should abort and show Where() plus LastError when First, GotoBookmark or Next fails, and not quietly print a short table. I need to give that code a look.

In the tests, the missing-database case should assert that the read fails, check the exact reason, check that the table is closed, and check its Where(). For every field control I want three cases: an exact name, a lowercase name, and a missing name with the line-prefixed message, plus an empty DataField that loads fine. For the grid I want a silent result while closed, the AGE column reported once the table is open, and a silent result again after that column is removed.